Parts lists exported from KiCad or Altium often mark positions that are not to be placed, through a DNP or Exclude-from-BOM column, a Fitted/Populate column set to no, or a quantity of 0. The capacitor check ignores these marks. It picks parts for such positions, counts them in the board totals and price, or reports a quantity of 0 as unreadable. These positions should keep their row in the output and get no part. They should be left out of every sum and show why they were set aside. The command should also report how many such positions there are.

Today `choosePart` returns early only when the line is not readable. `boardTotals` counts every position as a position, and `positionVerdictKey` knows three outcomes: pass, fail and unreadable. The reader is getting a `notFitted` flag and a `notFittedBy` text on `PartsListLine`, so a marked line would otherwise look like an ordinary readable line here. It would get a part and a price, and its fit would go into the board figures. A quantity of 0 used to land as unreadable. Now it becomes not fitted, and this code has to handle that.

I check `notFitted` before readability everywhere. Then a line that is marked not fitted and is also unreadable still counts only as not fitted, and a DNP line never shows up as a failed one. `choosePart` leaves such a position empty. `boardTotals` bumps `notFitted` and skips the rest of the loop, so positions, chosen, fit and price leave it out. I use a separate verdict key, "not_fitted", and not "unreadable", so that a reader of the CSV can tell an intended gap from a line that needs fixing. The reason reads "不贴装（…）" with the reader's `notFittedBy` inside. Remarks from the new column get appended after any reason with "；", so they appear for every position, whatever its verdict.

The summary line needs "2 not to be placed, not counted", and that probably lives in the command code, which I still need to look at. The test should pin down several things: the verdict keys, empty part columns 3 through 11 for marked rows, both reason texts, and totals that leave out the two marked rows while the price still covers the two placed parts. It should also check that the command output matches the records row for row.